When the directory is loaded from an LDAP server, users are built from search entries in groups as they arrive. That is 256 at a time while a page streams in, and the remainder when a page of 500 ends. Each group may be in name order on its own while the combined list is not, because a later group starts with names that sort before the end of an earlier one. The loaded list, and the cache file saved from it, should always end up in full name order, whatever the arrival order.

Users are made in batches as entries arrive: 256 at a time during a page, and the rest of a 500-entry page when it closes. My suspicion is that the merge into the list assumes a batch that is in order continues from where the previous batch ended, or checks order only inside each batch. The existing tests cover large lists and equal names keeping their arrival order, but not the case where every batch is sorted and the boundaries between batches are not. I need to make sure the whole list ends up sorted. It is not enough to append or merge on the assumption that the seams line up. The sort should still be stable for equal names, as the earlier test requires.

To pin this down I want 700 people named so that entries 0 to 255 are "Run C …", 256 to 499 are "Run B …", and the rest are "Run A …". Each run is ascending on its own because of the 1000+i suffix. The two seams then fall exactly where a group inside a page ends (at 256) and where a page ends (at 500). ShowNamesBy is set to 2 so the common name drives the display. A sizeLimit of 5000 keeps the server from truncating the result. I also expect no message boxes.

The test should check that DisplayNames() equals the fully sorted names. It should also load the cache through a fresh LDAPListManager and confirm that Items is in the same order, entry by entry. The cache is meant to be written in list order, so reading it back needs no sort. A bad seam would otherwise carry over into the file.